The application object's start and close calls are named after the main window, but they set up and tear down the whole program, including what other windows and tests use. The names should describe what they do so that callers read correctly, and shutdown should also clear any leftover input test.

At the moment main() calls logic.startMainWindow with the command-line arguments, and its close handler calls closeMainWindow, either directly or after abortDownload finishes. The name suggests these only concern one window. In fact startMainWindow runs the whole start-up sequence, and the header already calls it the start-up sequence. The window context is also moving toward a nowPlaying plus actions pair and no longer gets a close callback. For those reasons I am renaming the pair to start and close rather than adding thin wrappers next to the old names. Two names meaning the same thing would only cause confusion.

In this file the change is just swapping the calls in both places. The abortDownload lambda and the fallback path must still reach the same close. The test helpers and the window-context fixture need the same rename. Tests should check that start still returns false on a failed start-up, which leads to ExitStartFailed, and that calling close twice stays harmless, since it returns early when the queue is already closing.